Opening a movie in a player slot reads the movie's index once to probe frame timing, but the movie-header duration is not passed on to the player from that read. The player should get that duration from the same index read, so it does not have to read the index again on its own.

Today ProbeMovieTiming opens the MP4 and runs ProbeFrameTiming. It returns -1 if the movie cannot open, 0 if there are no frames, and 1 with seconds and frame ms filled in. PlayerSlot_Open then calls player->Open(path), which probably reads the index again to learn the duration. I'd rather read the header duration with MovieHeaderDuration while the movie is already open. Adding another out-parameter to a tri-state int gets awkward, so I'm returning a small struct, MovieIndexFacts, with timing, durationSec, frameMs and duration. The caller then hands index.duration to OpenWithDuration.

The struct's defaults carry the edge cases. When the open fails I return it untouched, so timing must default to a negative value, or the caller's discoverer fallback will never run. durationSec and frameMs must default to zero. A missing header duration becomes 0, and OpenWithDuration still needs checking for how it treats 0. Tests should pin down three cases. An unreadable file gives a negative timing and duration 0. A frameless movie gives timing 0. A normal movie gives timing 1, the probed values and the header duration.